When the lockstep voice renderer is asked to render a pass that starts partway through a control period (a non-zero position), the envelopes take one step too few. The renderer behaves as if every pass began at the period's first sample, so the first sample of a mid-period pass never advances the envelope. Hold handling is also skipped for single-sample passes there. Lockstep output should match the per-voice envelope behaviour regardless of where a pass starts within the period.

Right now renderChunk skips the envelope step on the pass's first sample, because it guards the step with j > 0. That is correct only when the pass starts at the period's first sample, where the control update has already taken the period's first step. renderLockstep is given a position, though. When position is above zero, the pass's first sample is an ordinary mid-period sample, and its step is lost. Likewise stepHold runs only when sampleCount > 1, on the premise that the first step follows the first two samples. For a pass that starts mid-period, the first step follows the very first sample, so a one-sample pass still needs the hold logic run.

I'd record on the Lanes struct whether the first sample steps, set in renderLockstep from position > 0, and have renderChunk test j > 0 || that flag. Keeping it as a flag on Lanes avoids another template parameter or argument threaded through every chunk call. The hold condition widens to sampleCount > 1 || position > 0, and its comment needs updating to match. The SteadyLevel path is untouched. A test should render a voice once in full and again split across passes at non-zero positions, including one-sample passes, and require identical output. It should also cover a split at position 0 to confirm that nothing changes there.